The fuzzing driver reaches only part of the library's input parsers. It covers the whole-file image formats and a few data files. Whole groups of readers get no fuzzing today: DICOM palettes and tag parsing, TIFF tag handling, the format sniffer, GIF scanning, GPZ images, terrain tiles, convolution kernels, GCP editing, projection inputs and objects, GL loading and time-stamp loading. Each of these should be a named target that the driver can run, listed beside the existing ones in alphabetical order. That lets crashes in these parsers be found by the same tooling.

The driver file declares each fuzz target with the FUZZ_TARGET macro. It then maps names to those functions in a static table, and that table is probably how a target is picked at run time. The table holds only the image and data-file readers that fuzz::readImageFile or a plain parser can reach. Several parsers need more than that: an interpreter, Tk's option tables, or sibling files on disk. Those have no entry, so nothing can select them.

The shared setup now supplies what those targets need. fuzz::interp() returns the Tcl-only interpreter for commands that need no Tk. fuzz::tkInterp() builds a Tk interpreter with the package loaded, for readers reached only through option tables. fuzz::folder() and fuzz::writeFile() cover inputs that name other files beside them. readImage() lets a target that opens an image some other way still read its pixels. The remaining piece is to register the new target functions: dicompalette, dicomtags, gconvkernel, gcpedit, glload, gpzimage, loadtime, projinput, projobject, scangif, sniffer, terratile and tifftags. Each gets a FUZZ_TARGET declaration and a matching name entry in the table. Their bodies live in their own source files, which I still have to write and add to the build.

I keep the single table rather than a separate driver for the Tk targets. The table is the one place a name resolves, so tooling that already lists or selects targets picks the new ones up unchanged. While inserting entries I also fix the order, since "fontdef" currently sits before "fftfile". I keep both lists strictly alphabetical so the next entries have an obvious home. Each declaration and its table entry must agree by name. A typo in a string would leave the target unreachable, and a missing declaration would fail to compile.

One edge case matters for the Tk-backed targets. tkInterp() aborts with a message when DISPLAY is unset or Tk cannot open the display. Running those targets therefore needs xvfb or similar, which the header says scripts/fuzz.sh and the test command provide. That is deliberate: a silent skip would look like clean coverage. Targets that write sibling files share one mkdtemp folder for the whole process, so each run overwrites the same paths. That is fine in a single fuzzing process.

For testing, a smoke check should run every name in the table on an empty input and on a small seed, under a virtual display. It should confirm that each name resolves and returns without aborting. The ROI span test that accompanies this work pins the row-range scanning, including polygons with coordinates at INT_MAX and INT_MIN, that a fuzz target may drive.